Several things go wrong in a command-line filter run. An output or record path naming a FIFO, device or folder is accepted, though such paths are refused as inputs. A Ctrl-C while the host itself is decoding, running the flatting stages or encoding is not heard until the filter runs. A missing palette named in an action file silently gives random colours. The note about random colours misses palettes whose colours the filter would all reject. Settings confirmed in the dialog can silently fail to be kept. Oversized images are caught only after decoding. Each should be refused, cancelled or reported.

Today `runFilter` sets up an `InterruptWatch`, and only the filter hears a signal, through its abort callback. Decoding in `loadInput`, the flatting stages and the final writing run to the end even after the user presses Ctrl-C. I want a scoped guard, `CancelProbe`, that installs `InterruptWatch::interrupted` through `setCancelProbe` and clears it in its destructor. I also want the whole body moved into a `runSteps` function in the anonymous namespace, so that `runFilter` only holds the watch, the probe and one catch of `CancelledError` that turns into `cancelled()`. Having the host's steps throw once the probe says so is cleaner than polling the interrupt after every step. A throw also reaches code deep inside decoding and masking, such as the chunked `maskPixels`, which now checks `cancelRequested` between chunks. The destructor clears the probe on every exit path, which matters if it is global state.

`checkFileNames` already checks names and formats, but nothing stops `--output` or `--record` from naming a FIFO, a device or a folder. I will call `checkReplaceableFile` on the output and, when it is given, on the record file. I do this before the existing same-file check, so a bad destination fails before any work starts. Size limits work the same way. `ImageLoadOptions` gains a `checkSize` hook, and I pass a lambda that calls `checkImageFits` with the request. An image that is too large is then refused once its dimensions are known, not after it has been fully decoded. The `--first-page` catch clauses stay as they are.

For palettes, `--palette` is already checked when `choosePalette` runs. A palette name that arrives only through the action file is not checked, and the filter quietly falls back to random colours. When no `PaletteChoice` exists, `checkActionPalette` looks for the name under `presetsFolder/Color Swatches` and throws a `UsageError` that names the file and points at `vendrel palettes`. An empty name skips the check. I move the name lookup into `paletteName` so this check and the note read the descriptor the same way.

The old `noteEmptyPalette` only reported an unreadable or empty swatch file. The filter also drops colours that fall inside the fill colour's window or are too dark to tell from the lines, and a palette made only of those also ends in random colours. `notePaletteUnused` now takes the loaded image. It converts each swatch with `hostColorOf` and `convertHostColor` into RGB, or into CMYK for a CMYK image, and takes the low byte of each channel. A colour counts as dark when every RGB channel is at most 90, or, for CMYK, when the black byte is below 200. The note is printed only when no swatch passes both the window test and the dark test. A swatch whose colour space the host cannot convert counts as unusable. Because `flattingWindow` takes the descriptor by non-const reference, I copy the settings into a local first. The note is still skipped when `randomcolors` is set, and skipped under `--dialog`.

The filter writes dialog-confirmed settings to its settings file and says nothing when that fails. I create a `SettingsFileWatch` on `filterSettingsFileName` before any dialog and print its `unstoredWarning` in two places. The first is after the flatting path's `confirmSettings`. The second is after a run whose own dialog stayed on, so the warning is not printed twice. The GIMP side needs the same watch in `DrawableRun` and `filterSettings`, reported through `g_message` and only for interactive runs.

Tests should cover these cases:
- a FIFO or a folder given as `--output` or `--record` gives a usage error;
- an action file naming a missing swatch file fails with the new message;
- a palette whose colours all lie in the window or are dark produces the new note, while one usable colour suppresses it;
- an oversized image is refused during decoding;
- an interrupt raised during decoding or the stages exits with the cancelled code and writes nothing.